The command-line tool's plain-text output is hard to read. The report rows, the total line and the status lines all separate label and value with a single tab, so the values only line up when every label happens to fit the same tab stop. With longer labels, like "Last CheckOut time:" or a monthly total, the columns zigzag. The report and status text should be laid out in even columns. Duration sums should be right-aligned so their digits line up, logs should start in one column, and no line should carry trailing whitespace. CSV and JSON output must stay as they are.

Right now writeReport in text mode prints the heading and then each row as keyDateStr, a tab and dataStr. The totalLine goes out verbatim, and it has its own tab inside, something like "Monthly sum: \t012:30:00". writeStatus does the same for the last-punch line and the "Today:" line. Tabs leave the alignment up to the terminal, so labels of different widths push the values to different stops. When lastPunchTime is empty, that line still ends with a stray tab.

The fix is to measure instead of relying on tabs. I'll gather the rows as key/value pairs first. Then I pad every key to the widest one, add two spaces, and right-justify the value to the widest value when the report's data is a duration. That is reportColumns(report.kind).dataIsDuration, which I still need to check covers every sum kind. Log reports keep their values left-aligned. Trailing spaces get chopped, which removes the dangling whitespace after an empty punch time. The total line has to be split at its tab into label and value so it joins the same grid as the rows. If there's no tab, it becomes a trimmed label with an empty value. Status reuses the same helper with left alignment, so both outputs share one layout rule. CSV and JSON keep going through reportCsv and the JSON path, unchanged.

One edge case matters: an empty value gets padded only when alignRight is on. In left-aligned mode the line just ends after trimming, so a blank last-punch time leaves "Last CheckOut time:" with nothing after it. The heading stays outside the grid.

The tests need updating. The report test should stop rebuilding exact tab-joined text. It should instead check the heading, a final empty line, and the line count. The count is the rows plus one total line for sums, or just the rows for logs. Each line should start with its key followed by two spaces and end with its value. Every value should start in the same column for logs and end in the same column for sums. The status expectation becomes the padded "Today:" line with no tab after the empty punch time. The 04:30:00 test should match "Today:" followed by one or more spaces rather than a tab. I'll keep the CSV row-count check as a guard that machine formats are unaffected.